Opening a large index today means reading and parsing every record in the file, and this happens even when the file has not changed since the last session. Start-up and switching indexes are slow as a result. Searches also cannot tell whether the table in memory still matches the file, so they cannot rely on data prepared earlier.

When a single index file is known to be unchanged, opening it should take about the time needed to read its header. The grid should behave as it does after a normal load. It must also be possible to tell whether any cell or the table's shape has changed since loading.

Right now `db_init` is the only way to fill the grid from disk. It takes a list of names and reads every record to build the row info, the free-slot list and each file's `maxrec`. Once it returns, nothing records what the table looked like just after the load. The search code therefore cannot tell whether the rows still equal the file's contents. Any precomputed per-row data, such as folded text or the extension of each hit, can't be trusted and gets rebuilt.

I want a second entry point that opens exactly one file. It reads only the header, up to `header_size + 1` bytes cut at `stx`, and parses it with `dbformat::parse_header` to get the column count, index settings, content type and parameters. The row layout comes from a skeleton instead: row infos, free slots and `maxrec`. Every cell is set to `CellArena::placeholder_ref`, so the contents probably get read when they are needed rather than up front. I take the skeleton through a callback that receives the path rather than as a plain argument. That way the caller checks it against the file only after `dbf_getopenfile` has the file open, and a stale skeleton is never applied. I'm not adding a flag to `db_init`, because that function handles several names and its per-record repairs don't fit a skeleton load.

The failure paths have to leave a clean, closed grid. A blank path or name or a missing folder returns false early; a missing file, a null or empty skeleton, or a header that throws ends with `db_done()` and a false return. `suppress_shape_notes_` must be reset on the exception path too. On success the grid gets the same modes a normal load leaves: `fdbmode_ = 1`, file update active, no update on set-cell. If the file could only be opened read-only and `lesemodus_melden_` is set, the user gets the same read-only warning. I lower-case the name the same way elsewhere, and I clear `schreibfehler_`, `nicht_geladen_` and `ladehashes_`, because no load hash applies to this kind of open.

For the "unchanged since load" question I store `ladestand_ = change_total()` at the end of both `db_init` and the new function. A caller can then compare the current total against the stored one. I also keep an `aus_geruest_` flag so users know the rows came from a skeleton, and `db_done` has to clear it.

Other code needs to follow. The index holder gets a wrapper that opens the chosen index this way and takes its groups from the cache. The search needs a check that requires the skeleton origin, an unchanged change total and a matching row count before it uses cached blocks. It also has to drop the cache when it releases its preparation. The header also needs accessors for the free slots, `maxrec` and the file count, probably so a skeleton can be captured after a full load.

Tests should pin several things down. A skeleton load yields the same row count, row infos, free slots and `maxrec` as a full `db_init` of the same file. Each failure case returns false, and each one other than a blank path or name leaves `aus_geruest()` false. Right after either load, `ladestand()` equals `change_total()`, and the two diverge after any cell edit or row change. `db_done` resets the flag.